The directory list, file list and drive list each repeat the same hand-written check that keeps right and middle clicks from touching the selection, so the pop-up menus act on what is already selected. These copies can drift apart. One shared rule should govern all three lists.

Right now DirList's press and release handlers accept the event and return whenever the button is not the left one. Its move handler does the same when some button is held and the left one is not. FileList has the identical trio, and DriveList repeats it for press and release. Apart from the comments, FileList's press handler emits mouseDown only when not in a double click, and DriveList hands on to QComboBox rather than QListView. I want one inline helper beside applyReadableHighlight that makes this decision. It picks the test from the event type: buttons() for a MouseMove, button() for everything else. It accepts the event itself and reports whether the base class should be skipped. Passing the event in, instead of separate button and buttons values, keeps each call site to a single line, and the type check stops a caller from applying the wrong test.

The mouseDown signal in DirList still fires before the check, so right-click menus in the owner keep working. The owner's four near-identical menu handlers are a parallel cleanup.

A test should pin down three things:
- Right and middle press or release leave the current row and the selection unchanged.
- A move with only the right button held does not extend the selection.
- A move with no button held, and left-button behaviour in general, still reach QListView.